A saved game remembers where the map was scrolled, but not how far it was zoomed in. When a game is resumed, the map opens at whatever zoom the window happens to have. The saved column and row are positions at the old zoom, so the view lands somewhere other than where the player left it. Saves should keep the zoom along with the position. Older saves, which hold only the position, must still load.

Today saveGame asks the open map window for its visibleHexRange and writes the first column and row into state.viewPosition(), a pair of 16-bit values. When there is no map window it writes 0, 0. captureSavedGame and applySavedGame copy that pair into and out of the image, and resumeGameFrom calls showFrom with it. Nothing records the zoom. The column and row only mean something at a particular zoom, which is why a resume at a different zoom misplaces the view. I plan to replace the pair with a packed six-byte record: column, row and zoom plus one. The value 0 in the zoom field then means "not recorded", which covers both a save made with no map window and an older view block of four bytes. On resume I need to set the zoom first and then call showFrom, and skip the zoom when the field is 0. Reading the old block still needs a look in the loader, since it has to accept a block length of 4 as well as the record's full size.

In this test I give the fake open map window a zoom() of 2. I also switch the assertions to savedView(): column 3, row 2, zoomPlusOne 3 after the load. Saving without a map window should give a column of 0 and a zoom of 0. A separate test should cut the view block back to four bytes and check that the position returns with zoom 0.